When a DWG drawing that contains tables is read and then written back out in the same version, the tables do not come back intact. The writer has no way to reproduce a table's cell data, so the table is written as a plain block reference and its cells are lost. Proxy entities can lose data the same way. A drawing that is only opened and saved in its own version should keep its tables exactly as they were read, with the same cells, row count and block record. Other output versions may still fall back to block references, but the write report should count each one.

Right now the reader turns ACAD_TABLE into an OdDbTable through make and keeps nothing of the original object. Proxy entities are treated the same way. Only readOpaque keeps the span as raw data and raw bits, and it works out the pre-handle-stream bit count inline. On the writer side, writable and declareClassOf only know how to emit raw bits for kKindUnknown objects, and each casts to OdDbUnknownObject or OdDbUnknownEntity separately. A table from a DWG file therefore goes through the normal path and ends up as a block reference. That is probably where the report's tablesAsBlockReferences counter comes from.

Encoding a table's full cell model for every version would be a large job. The opaque-object mechanism already shows how to do this more cheaply: keep the object's bits as read and write them back verbatim, but only when the target version is the one they came from. I'll give OdDbTable and OdDbProxyEntity RawData and RawDataBits fields. In the reader, I'll move rawBits into a method and add a keepRaw helper, and call it for tables and proxies. I'll add a kKindProxyEntity flag and a kKindMayKeepRaw mask covering unknown, table and proxy kinds. A single rawOf will gather data, bit count, C++ class name, app name and whether the object is an entity, so writable and declareClassOf stop repeating the casts. Unknown objects still need their raw bits and the same version, or they are left out. Tables and proxies only use the raw path when they are in the same version and actually kept something. A table built in memory, or one written to a different version, keeps the existing behaviour.

The test should go through every DWG fixture that has tables, skipping any version whose signature the writer doesn't write. Written in the same version, the report should show zero tables as block references, and after re-reading, each table should have the same raw size, raw bits, row count and block record handle. Written in another version (R14 vs R2000), every table should be counted as a block reference.